Every diagnostic line the transport reports reaches Python's logging at one fixed severity. That includes routine link state changes such as "link up: opened" and "link down: unplugged". Real trouble, such as dropped outbound frames, looks no different from ordinary lifecycle chatter, and users cannot filter or route one apart from the other. Each line should keep the severity its reporter gave it all the way to the consumer, so link state changes can be logged as info and problems as warnings. The queue's non-blocking, bounded, lost-counting behaviour must stay the same.

Today DiagnosticQueue stores bare strings. Push takes a string_view and appends it to a deque of std::string while there is room below capacity_; otherwise it bumps lost_. Take hands back a Batch of lines plus the lost count. Nothing carries how serious a line is, so the consumer probably logs everything at one level. That was tolerable while every line was a problem report. Now the links will report every change of state, opened, unplugged and the like, and those are informational rather than warnings.

I'll keep each line and its level together in one small Entry, holding a DiagnosticLevel and the string, and store a deque of Entry in place of strings. Entry gets a defaulted operator== so tests can compare whole batches. A parallel deque of levels would also work, but it could drift out of step with the lines, and the fork reset would need a second reconstruction. Encoding the level into the text would force the consumer to parse it back out. Push now takes the level first. Batch exposes entries instead of lines. The overflow rule does not change: older entries are kept and new ones counted as lost, so a lost line's level is simply dropped along with it. ResetInForkedChild must reconstruct the new deque type. Take's wait predicate reads entries_ instead of lines_.

Every caller of Push and every reader of Batch::lines has to move over. That includes the binding that drains the queue into Python logging, which should probably map the level to a logging level, and the existing tests. In the tests, a helper can extract the texts so the old assertions stay readable. A new test should push mixed info and warning lines and check that they come out in order, each with its own level.